Every call from a page to the host currently goes through a WebKit script message with reply, which crosses four threads per call. That makes each call slow. Page calls should instead reach the host's main loop over a leaner channel. The run key must stay hidden from page JavaScript, and only the application's own main-frame documents should be able to call.

Right now the internals script embeds the run key and the message handler name in the page. It posts each call as a script message and waits for a reply. That reply has to be made in the message's JavaScript context. The route costs four thread hops per call, and the key sits in page-visible script. I want a web-process extension that talks to the host over a socketpair. The header needs to own the extension's directory for the whole run, so the Runtime gets a member holding it and a setup step called after the web context and asset scheme exist. Because the extension has to decide which documents count as the application's own, the header also needs the app host as a separate constant, alongside the existing scheme and origin.

Initialization data would hand the key, scheme and host to the extension, so the page never sees the key. The directory should be removed when gtk_main returns and before std::exit, so the member is reset explicitly. If the directory can't be created, that is fatal. A test should pin down a few things. Calls from app-origin main frames work. Other origins get no channel object. Pending calls are refused when the channel closes.